The time-consolidation benchmark keeps its cached session, which owns a ctrlTimeConsolidation widget, in a function-local static. That widget is destroyed only after main returns and the QApplication is gone. This can crash or warn at exit. The session should be torn down while the application still exists.

Right now TcBenchSession::For keeps a function-local static unique_ptr. It rebuilds the session when the timed flag changes and otherwise reuses it across benchmark runs. The session owns a ctrlTimeConsolidation View and a QTemporaryDir. Because the pointer is a static, the last session survives until static destruction, which happens after main has returned. By then the QApplication on main's stack is already destroyed, so a QWidget gets destructed with no application object. Qt generally doesn't tolerate that.

I'll move the static into a private accessor, Current(), that returns a reference to it. For uses that accessor, and a public Release() resets it. Main calls Release right after RunSpecifiedBenchmarks, before benchmark::Shutdown, while app is still alive. Making the static a class member or calling reset from inside For wouldn't give main an explicit teardown point, so the accessor is the simpler route. Release is harmless if no session was ever created. A test should check that the benchmark binary exits cleanly, with no Qt warnings at shutdown.